The render-target mesh-linking benchmarks time adding and removing meshes of one material, but they never confirm that the meshes actually reached, or left, the target's draw lists. If linking quietly broke, for example if addMesh stopped linking meshes of one shared material, the rows would still report a time and look fine. Each row should instead stop with a clear error when the meshes did not go into the draw lists, or stayed in them after removal, so that a fast but meaningless number cannot pass unnoticed.

Today BM_AddMeshesOfOneMaterial and BM_AddMeshPairsOfOneMaterial add every mesh of the set inside the timed region. They then pause timing and remove the meshes again. BM_RemoveMeshesOfOneMaterial removes the even-indexed meshes and then the odd-indexed ones. None of them look at the result. A mesh exposes _renderLink, and the link can answer isLinkedIn(target._index), so the check I need is already available on the mesh. I'll put a small helper on the Meshes fixture that checks the first and the last mesh against an expected linked state. A null _renderLink counts as not linked. Checking two meshes keeps the cost trivial, and the check still catches a change that drops all the meshes or ends up linking only the early ones. I'm choosing that over walking every mesh, because a full walk would grow with the row size for no real gain. The add rows already pause around their cleanup anyway.

In the add rows the check has to happen while timing is paused, and before the removal, because afterwards the meshes are supposed to be unlinked. I capture the result first and always run the removal, so the target is left clean even when the check fails. Only after that do I call SkipWithError and break out of the loop. Breaking inside the for-auto loop leaves timing paused, which I think is acceptable, because the row is reported as an error.

In the remove row I check for the unlinked state after both removal passes. The message names what went wrong in each case: meshes that never went in, or meshes that stayed in. A test should prove that a healthy run still produces timings with no error. It should also prove that a linking that silently does nothing makes the add rows fail with their message.